Two CLI test files each keep their own identical copies of the helpers that find the bundled sample backup, read a file's bytes, and record a folder's files with contents and modification times. These copies can drift apart. The CLI tests should share one definition so every suite checks "folder left untouched" the same way.

This test file defines SampleBackup, which returns the first directory under TARVELL_SAMPLE_ROOT, and Slurp, which reads a file in binary. It also defines Snapshot, which maps every regular file under a folder to its bytes and last_write_time. The decrypt CLI test has the same three functions. The only difference is the comment wording, and the decrypt test also spells out the long map type for its before_ member.

The test helper header already offers clitest::Tarvell as an inline function, so I am moving the three helpers there as inline functions next to it. I am also naming the map type FolderSnapshot so before_ can use it. The header then needs <filesystem> and <map>. It should use std::filesystem in full, because the fs alias belongs to each test file. Here I only pull the names in with using declarations. The behaviour stays the same, so no new test is needed. The existing tests that compare Snapshot before and after should still pass. Headers these files no longer need may be worth a look.